Every place that asks whether a fireball slot or an item (the key and the door included) still holds its own sprite has to spell out the sprite together with its matching serial. That is repeated across gameplay, tracing, checksums and tests, and a wrongly paired serial would go unnoticed. I want one obvious way to ask each question.

Right now gameplay code, the checksum, the trace writer, the death and key/door checks and the tests all call SpriteStillOwned directly. They pass game->fireballs[i] with game->fireballSerials[i], or item.sprite with item.spriteSerial. The pairing is done by hand each time, which is verbose and easy to get wrong, for example by passing the key's sprite with the door's serial. Enemies already have EnemyOwnsSprite, so I am giving items and fireball slots the same kind of inline helper next to GameState. For fireballs, the callers nearly always want the sprite itself when it is live, so returning the pointer or nullptr is more useful than returning a boolean. It lets loops write "if (Sprite* f = LiveFireball(game, i))". For items, ItemOwnsSprite returns an int, matching the 1-or-0 use in the trace and checksum output.

Every caller moves over, including SpriteInCell, which becomes StandsInCell and now takes the Item. Behaviour must not change. The existing checksum and trace comparisons, plus the soak test, should produce exactly the same output as before, and that is what pins this down.